The repository can now hold objects stored compressed, under the digest name plus a ".zst" suffix, next to plain objects named by their digest. Verify and compact still assume every object file is named exactly by the digest of its bytes. As a result, verify reports good compressed objects as corrupted and entries that use them as missing. Compact skips compressed orphans, so they are never reclaimed. Both commands should treat an object in either form as the content it stands for. A compressed file that cannot be decoded should count as corrupted.

Today `ListObjectFiles` records each file in the fan folders by name, path and size. Everything downstream keys on `ToLowerAscii(name)`. `HashObjects` runs `HashFile` over the raw bytes and marks the object Valid when the digest equals the lowercased name, otherwise Corrupted. When hashing fails, the state is left unset. `VerifyRepository` fills `storedObjects` and `validObjects` with lowercased names. `CompactRepository` drops every name that is not `IsHexDigest` and treats an object as an orphan when its lowercased name is not in `referenced`. For a file named "<digest>.zst" every step goes wrong. Its raw bytes are the compressed stream, so the hash never matches. Its name is not the digest, so the entries that point to it look missing. Compact filters it out entirely, so an unreferenced compressed object survives forever.

The fix is to decide once, at listing time, which digest a file stands for. I'll add a `digest` field to `ObjectFile`, filled from `ParseObjectFileName`, which accepts both forms and tells me whether the file is compressed. The other approach the code suggests is to strip the suffix at each of the five or so places that now lowercase the name. That scatters the naming rule and invites a place that forgets it. For a name that does not parse, I keep the lowercased name as the digest. No content hashes to a string like that, so such a file still comes out Corrupted in verify as it does now, and it never matches a reference.

For hashing I'll switch to `HashStoredObject`, which hashes the content an object stands for. For a compressed file that means decoding it first. It reports a `damaged` flag separately from plain failure. A stream that will not decode is real corruption, so it maps to `ObjectState::Corrupted`. A file that simply could not be opened keeps the existing behaviour of leaving the state alone. So the only new outcome is the damaged case. The comparison is now against `objects[i].digest` rather than the lowercased name.

In compact, the filter changes from `IsHexDigest` to whether `ParseObjectFileName` accepts the name. Compressed objects then join the candidate list, and the orphan check uses `file.digest`. If both a plain and a compressed copy of one digest exist and the digest is unreferenced, both files are separate list items and both become orphans, which is right. If it is referenced, neither is removed. In verify, `storedObjects` is a set, so two forms of the same digest collapse to one stored object. `report.hashed` still counts per file. Temporary-object cleanup runs before the filter and is unchanged.

Other places that build an object path from a digest need to find either form, probably through a stored-object path helper. Diff reading has to decode compressed files, and the writer has to treat a present compressed copy as satisfying the object. Tests should pin down these cases:
- A valid compressed object verifies as Valid, and its referencing entries are not reported missing.
- A truncated or garbled .zst file is reported Corrupted.
- A plain file whose bytes do not match its name is still Corrupted.
- Compact removes an unreferenced compressed object but keeps a referenced one.
- A stray file with an unrelated name is never removed by compact.